A snapshot taken in the player, or from a camera in the side-by-side grid, currently carries only a few loose facts: its file path, the source name, a media time, whether it was written, and the source path. It does not record which frame it shows or how many frames the clip has, the camera's clock time and where that clock comes from, which camera it is, or the reviewer's offset. Those facts are known when the key is pressed. They should be captured then and travel with the snapshot, so that its record is complete from the start. The tests should check that the recorded frame and time match the picture.

Right now `CQVVPlayerView::SnapshotTaken` and the camera grid's signal take five positional arguments: the PNG path, the source name, the media time, a written flag and the source path. The player-view tests connect lambdas with exactly that signature. They keep only the path and the media time and compare that time against `index.MediaMs(n)` for the frame stepped to. Nothing about the frame number or the frame count reaches the receiver. The Snapshots page would have to work those out later, and by then the view may have moved on.

The fix is to gather everything into one plain value, `CSnapshotRequest`, at the moment the key is pressed, and emit that instead. It holds the path and whether it was written, the source name, path and hash, the frame number from 1 with its count, the media time, the clock text, the camera name and its offset in frames. The other option the code suggests is to keep adding positional parameters. That already looks strained at five, and every new fact would break every connect site again. A struct can be copied into a queued call and into the record as it is, and callers that only want the path just read `strPath`. In the grid, `SnapshotFocused` fills the request from the tile's frame index and `FrameShown()`. `SnapshotGrid` names the grid as its source and leaves the frame fields unset, because a picture of all cameras has no frame of its own. The sentinels matter here: `nFrame` is -1 when unknown, `nFrameCount` is 0 when unknown, and the count is only taken when there is an index and a frame is shown. `FrameText()` handles the three cases: "N of M", a bare number when the count is unknown, and "not available".

The hash is an edge case. It may not be known when the key is pressed. The request then leaves it empty, and the list looks it up when the snapshot is saved or pointed at. A hash that was known at the key stays the record's, even if a later lookup would return something else. That behaviour is pinned in its own snapshot-list test, separate from this view test file.

In this file I have to rewrite all three connects to take `const CSnapshotRequest&`. In the exact-steps test I keep the whole request and check several things for the stepped-to frame 25. Its media time must equal `index.MediaMs(25)`. `bFrameNoted` must be true, since the player view records a frame. `FrameText()` must read "26 of 75", because the number is one-based on a 75-frame clip. `bWritten` must be true. I also add a short comment saying that these are the frame's facts as made at the key.

In the every-format test the loop is per clip. There I assert that `nFrame` is `nExpected + 1` and that `nFrameCount` equals `clip.nFrames`, as well as the media time. That way every container and codec proves its numbering matches what the picture's embedded code says. The contradicting-index test only needs the path, so its connect simply becomes a one-liner reading `taken.strPath`.

Outside this file, the player view itself has to build and emit the request. That is probably where it already reads the frame review's index, and it still needs a look to confirm that its frame number and count come from the same index the tests consult. Anything else connected to the old five-argument signal, the Snapshots page in particular, has to switch over too. The type probably also needs registering as a metatype for queued connections.